The restore check, the oracle that judges whether a sandbox restore did what was asked, borrows the coordinator's own rules. It uses them to decide which area (data or log) a mount path lies in, whether two paths are in different areas, and which restore records count as snapshots. If one of those rules is wrong, the check repeats the mistake and the restore still passes. I want the check to state these rules in its own terms. I also want tests that show its reading and the coordinator's agree on real layouts and on many generated paths and record types.

Today the oracle includes coordinator/HanaAreas.h and leans on HANAVELA directly. It uses HANAVELA::AreaOf and HANAVELA::OtherArea to decide which destination paths with the same last component may pair with a source volume. HANAVELA::AreaName goes into the "lies in the … area" explanation. HANAVELA::IsSnapshotRecordType picks the records that mark a client as reverted and the archive files that were the intended restore. Those are the same functions the coordinator's stages use. An oracle that calls the code it is judging cannot disagree with it, so a regression in area pairing or in snapshot classification would slip through unnoticed.

My plan is a small header, host/OracleRules.h, in a host::oracle namespace. It holds a VolumeArea enum with kData, kLog and kNeither, plus AreaOfVolume, AcrossAreas, VolumeAreaWord and IsSnapshotRecord. Each is written from the rules as stated, not copied from the coordinator. The oracle then swaps each HANAVELA call for its counterpart, and its include of HanaAreas.h goes away. I could keep one shared rule and only add tests, since the code itself calls IsSnapshotRecordType "the one test". But a shared rule tested against itself proves nothing, so I'd rather have two independent statements. I'll reword the comment on IsSnapshotRecordType so it says the restore check states the rule in its own words.

The wording in the explanation has to stay the same. VolumeAreaWord must return exactly the strings AreaName returns for the matching area, so the oracle's "why" messages read as before. The test compares them with EXPECT_STREQ.

The edge cases are in the area rule. A data volume partition such as "data2" counts as data. When both words appear in a path, the nearest folder to the mount decides, so "/hana/data/log/mnt00001" is log. A path whose last component is itself "data" names the volume and not its folder, so it is neither. "shared" and "database" are neither, and the empty path is neither. A relative "data/mnt00001" is data. Near-misses like "dat", "logs", "2data" and "data10" are where two independent writings are most likely to drift. I won't assert their answers by hand; agreement is the property to check. For snapshots, SNAP and BLOCKLEVELVOL_SNAP are in, while TAPE and 0 are out.

Tests go in this file, beside the existing SnapshotRecord test. That test is renamed, and a loop over types -2 through 300 checks that IsSnapshotRecord and IsSnapshotRecordType agree on each one. A table test over real layouts checks AreaOfVolume against the expected area and checks the word against the coordinator's name for that path. A rapidcheck property builds paths from a word list with an optional leading slash and empty components, and asserts that "is data" and "is log" agree between the two readings. I compare only data and log, not whole enums, because the coordinator's Area probably has its own notion of "other". The test file needs rapidcheck/gtest.h and vector. It also needs coordinator/HanaAreas.h explicitly, since it may have come in through the oracle's headers before.

Other users of these HANAVELA functions on the host side probably need a look too, to see whether any are meant to be independent checks as well. The coordinator keeps its own functions unchanged.